The terminal keyboard stops taking keys for good after one empty read from the terminal, even though the terminal is still open. This can happen when another program leaves the terminal in line mode and someone presses the end-of-file key. It can also happen when the terminal's input is flushed between the poll and the read, for example while the terminal is handed over or taken back. After that the show no longer reacts to Escape or any other key. An empty read from a live terminal should not count as the end of input. Only a real hang-up or error should.

Right now ReadLoop treats any read that returns zero or less as the end of input. It sets EndOfInput and never reads again. For a pipe or file that is right, because zero bytes means end-of-file. A terminal is different. In canonical mode, an end-of-file key with nothing typed before it makes read return 0, and the line stays open. A tcflush of the input that lands between poll reporting readable and the read can also leave nothing to read. In both cases the terminal has not hung up, yet the keyboard goes dead.

My fix is to skip an empty read and loop again when we are reading a terminal and the poll result has neither POLLHUP nor POLLERR set in Fds[0].revents. A real hang-up still sets EndOfInput, and so do negative counts and non-terminal inputs. I considered checking isatty on each read, but the loop already knows whether it has a Terminal and already has the poll flags, and those flags are what actually separate "nothing just now" from "gone". One thing I still need to look at is whether a terminal that keeps returning empty reads without reporting a hang-up can make the loop spin. Poll should block until there is new input, so it probably cannot.

The test opens a pty and switches the slave to canonical mode with VMIN and VTIME at zero. It writes a Ctrl-D through the master, waits, switches back to non-canonical mode, and writes an Escape byte. It then checks that KeyState(TKey::Escape) becomes true within a bounded polling window. To build the test I need termios.h for tcgetattr and tcsetattr.